The sheet-plan search by tiling does not find plans where the panels were cut from whole sheets by guillotine cuts nested many levels deep and nothing may be wasted. It fills each sheet corner by corner and spends its work budget on early wrong choices before it reaches an exact tiling. Such plans should be found within the same budget, and the result must stay deterministic. Plans that may waste some area must still be found as before.

Today the tiler fills one sheet at a time with a depth-first search. It always takes the lowest, then leftmost, empty corner of the skyline and either puts a panel there or leaves the gap as waste down to its lower neighbour. Total waste is capped at the sheets wanted less the panels' area, with a kerf on every panel. When that cap is zero every sheet must be tiled exactly. The search prunes gaps no sum of panel sides can close, keeps only guillotine fillings and tries alike panels once. Work is counted in panels weighed, against a `Work` default of 20000000. On zero-waste problems the fixed lowest-leftmost order branches widely, and plain depth-first search stays stuck under a bad early placement.

Because the panels came from guillotine cuts of whole sheets, I reverse those cuts. I join two pieces of equal width one behind the other, or of equal length side by side, and keep each piece once per size and panel set. Pieces as wide or as long as the sheet get stacked by length on their own, probably so they do not blow up the pairing. Then I choose sheets that share no panel and cover every panel where possible. This runs only when sizes are exact on the grid and nothing may be wasted. Whatever panels remain go to the skyline search, which becomes limited discrepancy. When nothing may be wasted it fills the gap the fewest panels fit and prunes columns as well as gaps; otherwise it still takes the lowest gap. The work count must include pieces joined.

Tests should pin down three things. A deeply nested zero-waste problem should now be solved within budget. A plan with spare area should still come out as before. Repeated runs should give identical output.